The edit-item sources use a brace and wrapping style that differs from the one we want across the project. Function bodies open their brace on a separate line. Trivial accessors are squeezed onto one line. Long expressions are broken in inconsistent places. This makes diffs noisy and reviews slower, because every touch risks incidental reformatting.

We want the edit-item files and their test reformatted to the project's agreed formatter style, with no change in behaviour. Later edits should then only show real changes.

Today every multi-line definition in the item file, from the AudioEditItem constructor down to mouseRelease, puts the opening brace on its own line. A handful of one-statement functions are written entirely on one line: contains, isHidden, isSelected and cursorAt. Some long lines are wrapped oddly. The static initialisers in headerPixmap and shadowPixmap open the ternary inside the QPixmap constructor on the same long line as new, with the alternative aligned far to the right on the next line. The group item, the gain item and the edit view test follow the same pattern. The group and gain files have the single-line destructor and the long mousePress signatures. The test has near, probes and the artwork loop.

Nothing here is broken at runtime. The problem is purely that the layout does not match what the formatter produces with the project's settings. Any tool-driven save on these files rewrites large parts of them, and that buries the real edits. The cleanest fix is to run the formatter once over the affected sources so that later diffs stay small.

I prefer a formatter pass over hand-editing. Hand-editing would inevitably miss spots or introduce a third style. Leaving the files alone and telling people to format only changed lines keeps the churn coming back piecemeal. Doing the whole files in one go also means I should not mix in any logic change. Then anyone bisecting or reading blame can skip this change safely.

Several spots need a quick read afterwards to confirm nothing changed in meaning. In headerPixmap and shadowPixmap, the QPixmap construction is now broken before new, with the ternary continuation aligned. The expression and the resource names must stay identical. In paintFrame, the drawTiledPixmap call and the adjusted outline rect are only rewrapped. Their arguments, the std::min on the shadow height and the devicePixelRatio division must be untouched. The constructor's member initialiser list, including the conditional name label, keeps its order. In the group file the formatter joins the available computation back onto one line. The arithmetic must read the same: header, member count and collapsed headers subtracted from the height. In the test, probes gets its initializer list laid out in aligned columns. I need to check that the same eleven values remain in the same order, since the test relies on them.

Beyond these sources, other files in the edit-item family probably need the same pass so the style is uniform. I should look at headers and the factory, and check whether any formatter configuration needs adjusting for the results here. I will not touch files outside this area in the same change, to keep it reviewable.

For testing, no new test case is warranted, because behaviour must not change. The build should compile cleanly. The existing edit view test should pass exactly as before, with artworkAndItemFactory still loading the four pixmaps and the probe-based checks still covering the same indices. Ideally a formatting check run over these files afterwards reports no differences. That check is what would keep the style from drifting again.